Today the listener ends every connection after one reply: every reply carries "Connection: close", so a sender that posts many hooks has to reconnect for each one. A sender that sends "Expect: 100-continue" and waits before sending its body gets no answer until it gives up. A sender too slow to finish its request gets no proper status either. The listener should serve the next request on the same connection after a reply, answer an Expect header early (either "continue" or the refusal the headers already earn), and tell a slow sender "408 Request Timeout".

Right now `replyText` always appends "Connection: close", and `replyBytes` returns one static array of seven finished replies indexed by `Reply`. `processRequest` does all of its judging in one pass. It decodes the header block as strict UTF-8, checks the body bytes, parses the head, routes the target and asks `SlugDirectory::mayExist`. Only after all that does it build the `Capture`. Nothing can judge the headers without a complete request, and nothing can produce a reply that leaves the connection open.

To keep connections open I need every reply in two forms. I'll give `replyText` a `keepOpen` flag that leaves out only the "Connection: close" line and keeps the blank line that ends the head. `replyBytes` will take `keepOpen`, defaulting to false so existing callers keep the closing text. It will choose between two static tables built by one helper, which keeps the returned references stable and does no per-reply allocation. A new `timedOut` value joins the enum, so the tables grow to eight entries: a 408 with a "request timeout" body, plus a "Request Timeout" case in `reasonPhrase`. The 503 still carries its Retry-After header in both forms.

For "Expect: 100-continue", the worker has to decide from the header block alone whether to send "100 Continue" or the final refusal. I could copy the decode, parse and route sequence into a second function, but the two would drift apart. Instead I'll move that sequence into an internal `examineHead` that returns either a `Reply` or a `Head` holding the parsed request and slug. `processRequest` will use it after the body check, and a new `refusalForHead` will use it and discard the `Head`. I need to make sure `processRequest` still gives the same answers. Before, a bad head decode and a non-UTF-8 body both produced `malformed`, and routing came after both. Now the body check comes first, and either failure still produces `malformed` before any routing, so the outcomes match. `refusalForHead` never sees the body, which is correct: the refusals it reports do not depend on the body.

The local `hexValue` in `percentDecoded` will go in favour of `hexDigitValue`, which the worker probably also needs for parsing chunk sizes. I need to check that it returns -1 for non-hex input, as the old function did, because the `high < 0 || low < 0` test depends on that. A test row with a single bad digit, "%4z", should pin this down.

The comment in `Capture::prepare` also needs updating. With connections kept open, a request's buffer can end up holding the start of the next request, or room left over from doubling, rather than the room of a first large read. The squeeze condition itself does not change: capacity more than twice the size and below `SpareBuffers::minimumCapacity`. The worker side changes as well. Completed stores are now answered with `keepOpen` true, read errors with false, and there is draining state and a continuation queue. That work lives in the connection worker, not here.

Tests should compare exact bytes. The 408 reply should be "HTTP/1.1 408 Request Timeout" with Content-Length 27 and "Connection: close". The open 200 and 404 replies should have no Connection line at all. The interim reply should be exactly "HTTP/1.1 100 Continue\r\n\r\n". Some rows assume the connection closes after the first request, for example trailing bytes beyond Content-Length being kept in the body. Those rows stop holding once the next request starts on the same connection, so they need to be removed or rewritten as pipelining cases.